Today the client drops a server answer only when one of its own commits changed the same directory after the question was asked. Delegations are not covered. Once the server grants this client a delegation, the client trusts its cache without asking again. But answers asked before the grant, and clean entries cached before it, may miss changes that other clients made before they gave the delegation back. The fix should make the client refuse pre-grant answers in every cache, not only directory entries. At the grant it should also stop trusting every clean directory entry, every fully-cached mark and every prefetch instant. Without this, the client can serve stale names under a delegation.

Right now the directory entry cache owns a private `CommitCounts` behind its own mutex, `commit_order_`. Each `mark_clean` bumps a global commit count and records it as that directory's last commit. Past `MAX_DIRECTORIES` (4096) directories the map is cleared and the count becomes a floor for every directory. `begin_server_read` hands out the current count as a ticket. `insert_server_answer` holds the lock while it checks `changed_since` and inserts, so no commit mark can land between the check and the insert. All of this knows about this client's commits. It knows nothing about delegation grants, and no other cache can see it.

The gap is a grant. If I ask the server about a name, another client renames it and then returns its delegation, and the server grants the delegation to me, the answer I receive afterwards may show the old state. Because I now hold the delegation, I will not ask again. A clean entry that is already cached has the same problem. So does a fully-cached mark, which claims the whole listing is known, and so does a prefetch instant. The attribute, extended-attribute and file-data caches need the same rule for their own server answers, so the ordering cannot stay inside this one cache.

I am moving the counting into a shared `ServerReadOrder` (server_read_order.h). It has `begin()`, `lock()`, `note_commit(directory)` and `directory_changed_since(directory, ticket)`, which must also report true for any ticket taken before a grant. `ServerReadTicket` becomes an alias of the shared type so existing callers keep compiling. `begin_server_read` becomes an inline forward. A new `server_reads()` accessor exposes the order, so the facade's `insert_server_attributes` and the other installs can take the same lock. The facade's own `begin_server_read` forwards to the dirent cache, so every cache's ticket comes from one counter. Keeping a separate order per cache would let a grant noted in one cache miss installs in another, so one order is the right shape. The lock rule stays as it was, just renamed: the order's lock comes before any engine lock and is never taken under one or under a value lock. `mark_clean` still notes the commit under that lock before the entry turns clean, because once clean it could be evicted and the check could no longer see it.

For entries already cached I am adding `stop_trusting_clean_entries`. It is called after the grant is noted in `server_reads`. It calls `engine_.forget_partition_marks()` so that fully-cached marks, prefetch instants and pending partition tokens die. Then `remove_idle_or_refer_where` removes the idle clean entries and returns refs to the clean ones still in use. I expire those in place with `expire_if_clean`. Dirty and never-expiring entries stay, because they are this client's own. The order matters: noting the grant first means an install racing with the sweep is refused by the ticket check. Otherwise it could slip in after the sweep has passed.

Some edge cases. A `PendingMark` whose token was taken before the grant must not set a mark afterwards, which is why forgetting partition marks has to invalidate tokens and not just clear flags. An entry in use may be written between the sweep and `expire_if_clean`. That is fine, because the call only touches clean values. The old overflow floor behaviour probably moves into `ServerReadOrder` unchanged, and I still need to check that. The debug message in `insert_server_answer` should mention grants. The header comment needs to describe the grant case and the renamed lock.

For tests, I want these cases pinned down. An answer whose ticket predates a grant is refused and its reservation is handed back. An answer whose ticket was taken after the grant is installed. A commit in an unrelated directory does not refuse an answer. After `stop_trusting_clean_entries`, an idle clean entry is gone and an in-use one is expired. Dirty entries survive it. A fully-cached mark no longer answers negative lookups, and a `PendingMark` taken before the grant does not set one.